The notebook sections (diary, notes, address book, help) take the skin's buttons under the entry list, but the buttons do nothing. Pressing "All" does not list every entry. Pressing "Find", or Enter in the search edit, leaves neither button showing as pressed. "New", where a section has it, does not start an entry. F3 cannot find the search text again in the editor, and the word-wrap setting reaches the module but not the editor itself. I want All and Find to take turns as a pressed pair, New to start an entry and put the caret in the editor, and find-again and word wrap to work per section.

Right now the section looks up the find button and a list of other buttons by name, reparents them onto the panel and shows them, and keeps them as plain QWidget pointers. Nothing is connected to them, so they are only decoration. ApplySettings passes WordWrap only to module_->SetWordWrap, so the rich edit's own wrapping never changes with it. The section also has no FindNext, so a window-wide F3 has nothing per section to call.

The skin's buttons are image maps. I'll look them up as TQVCustomImageMap so I can use OnMapClick and SetAreaStateByName("button", …) on them. The generic Buttons vector in TNames becomes two named members: All, which every section has, and New, which is nullable because not every section has one. I still keep buttons_ as the left-to-right list under the list for Layout, holding All and then New. The find, reparent and show steps happen once per button, so I'll put them in a small lambda instead of repeating them three times.

All and Find act as a pair of toggles. When one is clicked, the other is set to arsOff and the module gets SetShowAll(true) or SetShowAll(false). Pressing Enter in search_ should look like pressing Find, so I set Find's area to arsOn. I'm assuming the module already runs the search on Enter; that still needs a look. New is a command and not a state, so I turn its area back off right away. It must also do nothing when the module isn't loaded or is ReadOnly. After that it calls NewEntryCommand and focuses the editor so the user can type. All the handlers go through GuardSlot, the same way the URL click handler uses Guarded.

SetWordWrap becomes an override that sets both the module and the editor, through ApplyWordWrap. ApplySettings routes through it so the two can't drift apart. FindNext forwards to module_->FindNextInText. The main form's editor menu will probably call these on the opened section. Help is a special case: its topics always wrap, so the help section presumably overrides this. The settings test has to expect WordWrap true for help and false for the others.

Tests should cover these cases. Clicking All turns Find off and shows every entry. Clicking Find, or pressing Enter in the search edit, leaves Find pressed and All released. New does nothing on a read-only or unloaded module, and otherwise adds an entry and focuses the editor. Toggling word wrap changes the editor as well as the module. F3 moves the selection to the next match.